Several test fixtures each build their own copy of the records side of a station: a temporary program folder, a clock, a prompter, a shell, the readout, the event log, the sample ring, the recording settings and the event file. The copies drift apart in member names and in small details. I want one shared definition of that set, used by every fixture, so they name things alike and stay in step.

Right now RecordsBench declares its own QTemporaryDir, ProgramFolder, SystemClock, RecordingShell, ScriptedPrompter, Readout, EventLog, SampleRing, RecordingSettings and EventFile. FakeLinkDecoder, MonitorRig and EventFileRig repeat almost the same list on a FakeClock. The names drift: the settings are called settings in one place and recording in another, and the event log is log or eventLog. EventFileRig even builds its own LiveFields and statusLine Control instead of a Readout. I'll move the common members into a RecordsRig template that takes the clock type. FakeClock is probably the default and SystemClock is passed explicitly, so RecordsBench becomes RecordsRig<SystemClock> and keeps only prepareEvent. Inheriting fits better than holding a member, because the fixtures already refer to folder, clock and eventFile by their bare names.

The names become recording and eventLog everywhere. That means renaming the uses of settings, log and fields in the fixtures and in the tests that use them. In RecordedFiles, the local ManualRecording now clashes with the inherited recording member, so it becomes manual. Base members are built before the derived ones, so members like TriggerLogic and AlarmDisplay can still take eventLog and eventFile. The existing tests should pass unchanged in behaviour. That covers the record folder, the station code in file names, and the post-alarm windows.